Two lines in the video render callback bindings, `setLocalVideoRenderCallback` and `setRemoteVideoRenderCallback`, run past the project's line-length limit. Both are the conditional that picks the render callback. They should be wrapped so the file passes the formatter check again and stays readable, with no change in behaviour.

Both ANE functions read an enable flag. They compare it against kRenderCallbackOn and take either the RtcManager's local or remote render callback or nullptr. Each does this in one long declaration that runs past the column limit the rest of the file seems to keep. Nearby statements, such as the core::newBool(core::ask(...)) return, are already split across lines, which suggests a formatter with a fixed limit. These two lines were probably written by hand and never reformatted.

The fix is to break each declaration after the assignment and indent the ternary on the continuation line, which matches a clang-format style wrap. I considered pulling the selection into a helper shared by both functions. That would change structure for what is only a layout problem, so I am leaving it. The condition, the callback accessors and the cloud calls stay exactly as they are. Nothing else depends on this. There is no behaviour to test, apart from the formatter check passing on this file.